Computing commands through the HART sender leaves the module's reports in the host's error log. The method transaction for a command number is worked out again on every call. Transfers also lose track of what the device itself holds once a later method changes a value through the selectors. The sender should keep track of the value the device was last seen to hold, and each lookup should stay quiet and cheap.

Right now the sender calls host_.command(name) directly, both in command_name while building the number-to-name map and in method_transaction. Each computation can add reports to host_.errors(), so merely building the name table adds noise to the host's error log. I'll route every computation through a private compute helper. It notes the error count before the call, can hand the new reports to a caller that wants them, and then drops them with discard_errors_from. Passing a null pointer means the reports are just thrown away. method_transaction also recomputes the command each time, so I'll cache its answer per command number in method_tx_.

Transfers need to know what the device actually holds, because selection methods reassign selectors after a read. I'll add known_, a map from variable to Variant, and expose it as device_value, which returns null when the value is unknown. Filling it from both replies and writes has to happen where the sender stores and encodes values. A test should check that command_name leaves the host's error log as it was, and that a variable's device value matches what was read or written.